Saving a workbook with modified or newly added worksheets is slow. After writing the file, saveAs reads each rewritten sheet back out of the new zip and fully re-parses it, even when nothing ever touches that sheet again. Saving should skip that up-front cost and keep every worksheet correct afterward.

Today, after the package is written, saveAs goes over each worksheet that was modified or new. It reads its entry back from d->zip into wd->xml and calls parse() right away, then clears modified. Those bytes came from WorksheetData::serialize() inside buildPackage, so reading them back out of the zip is redundant work. Parsing eagerly is also costly for large sheets that may never be used again before the document closes. To avoid both, buildPackage will hand back the serialized bytes of each rewritten sheet through a new out-parameter, keyed by entry name. saveAs then assigns those bytes to wd->xml and marks the data stale instead of parsing. The buildPackage declaration changes to match.

A stale flag alone does nothing unless every read checks it. So Worksheet gets a private data() accessor that parses on first use and clears the flag. Every former d-> use in the worksheet and table code has to go through it. buildPackage must use it too when serializing. A parse failure can no longer be returned from saveAs, so it is logged instead. A test should cover three cases: save, then read cells and used range and see the edited values; edit again after a save; and save twice in a row.